The task manager window is hard to use. The list cannot be sorted, and sorting the date column as plain text would put "20.12.2026" after "05.01.2027". The window has a fixed size, and the type column cuts off names such as "Notatka z listą zadań". Tab gives no visible sign of which picture button it is on. The title misspells "Menedżer" as "Menadżer". I want several things. Clicking a heading should sort the view only, with dates and times in real order, and Enter and Delete should act on the row the user selected. The window should be resizable, with the list growing into the new space. Tab should move visibly through the enabled buttons. The spelling should be fixed.

Today the tree view shows the task list model directly. The tests build indexes with TaskList->index(row, column) and pass them to visualRect and the selection model. That only works while the view's model is the store itself. Once headings sort, a sorting proxy sits between the store and the view, and a store index no longer belongs to the view's model. So every helper and test that reaches into the view, including Select, ClickRow, the double-click case and the tooltip cell, has to ask mgr.lvList->model() for its indexes. That keeps them working whatever model the view holds.

The sorting test needs data where text order and date order differ. I add four tasks. Their dates are 05.01.2027, 20.12.2026 and 03.02.2026, and two of them share 20.12.2026 at different times. Ascending by date must give luty, grudzień, grudzień rano, styczeń, so the proxy has to compare dates as dates, and for equal dates the stored order must stay. I pin that ordering and not just "some order". A second click must sort by date descending, with equal dates still in stored order. The time heading gives styczeń, grudzień rano, grudzień, luty, with 08:00 and 09:15 coming before 10:00. Then StoredOrder() must still equal the insertion order, because sorting must never reorder the store. The real risk is the handlers. Enter and Delete probably use the selected row number against the store. So I select view row 1 after time sorting, which is "grudzień rano" but store row 3. I check that only that task's edit count rises and that Delete removes it and no other task. The window code has to map selected rows through the proxy to the source model.

For keyboard focus, I start on the list and press Tab nine times. The edit, delete and execute buttons are disabled with no selection and must be skipped. The order I expect is the five "add" buttons, the bin, the two links and then close. A tenth Tab wraps back to the list. The picture buttons draw only a bitmap, so I grab btnRemind before and after it takes focus through Tab and require the images to differ. That ring lives in the picture button's paint code. Enter on a focused button should click it the way Space does. A mouse click on btnBin must not take the focus, so the buttons need a Tab-only focus policy and not a strong one.

For resizing, the window starts at its base client size of 715×465 and that is its minimum. A size grip has to exist. After growing by 200×300, the client must match and the list geometry must grow by exactly that amount. The button groups below the list should keep their size and stay centred, so btnRemind moves by half the extra width and the full extra height. Close stays 4 pixels from the right edge. The background pixmap must be rebuilt at the new size, which means stretching parts of the painted picture rather than scaling the whole thing, since scaling would distort the button panel.

The columns should fill almost the whole width, within 20 pixels, with "Informacje" taking the gain. The type column must be at least each kind name's text width plus 8, measured with the list's own font metrics, so "Notatka z listą zadań" is no longer cut off.

Finally, the window title test expects "Menedżer zadań". The caption label needs the same fix, and probably any other user-facing string still needs a look for the misspelling.